The beyond-GBK title test for the plan worker builds its GB18030 page bytes with a private helper that calls glibc's iconv directly. That ties the test to iconv headers and keeps the conversion local to this file, so other tests that need the same independent GB18030 encoding would each have to copy it. I want one shared test-support way to get a page's GB18030 bytes, independent of the program's own converters, that this test and others can use.

Right now this test includes iconv.h and defines a local gb18030() function. It opens a UTF-8 to GB18030 converter, converts into a buffer of twice the input size plus 16 bytes, checks with EXPECT_NE that iconv did not return -1, and trims the buffer to what was written. The BeyondGbkTitles fixture passes the list page through it whenever GetParam().gbk is set, before serving "/list". The converter exists so the page bytes do not depend on the code under test, and I want to keep that independence. The problem is only where the converter lives. A helper inside an anonymous-style test file can't be reused.

I'll move the conversion into a support header next to utf8_literal.h and expose it as testing::gb18030Bytes, taking the UTF-8 text and returning the encoded bytes. I'm choosing this over leaving a copy here, and over routing through text/charset.h. That header is the program's converter, so using it would make the test check the code against itself. Once the local helper is gone, this file no longer needs iconv.h. The call site in the fixture changes to testing::gb18030Bytes(page), and the non-gbk branch still serves the page unchanged.

The shared helper has to keep the current behaviour. It should still report a failed conversion through a gtest expectation rather than quietly returning partial bytes. It also needs enough output room, because four-byte GB18030 sequences for characters like 𠮷 or emoji take no more than their UTF-8 length, so doubling is plenty. The test's expectations on stored titles, the list, the popup, and the reminders stay as they are. They should keep passing exactly as before, which confirms the moved helper produces identical bytes. The build for the support sources probably needs a look so the new file is compiled and linked.